Running `dztool embed` today writes only the options from the INI file into the binary's .dzdata section. So when that program crashes, its report gives the frames by function name alone, with no source file and no line. The embed step should also store debug data built from the binary's own DWARF line tables. Then crash reports can name the file and line of each frame. If no debug data can be made, embedding the options should still succeed.

EmbedCommand currently fills the module data with the options serialized as INI. It writes that to a temporary section file, runs objcopy to place it into the binary, and prints that the options were embedded. The module data already has a DebugData field, and BuildModuleData takes the password, so the new part is filling that field. A builder that reads the binary's DWARF line tables and returns the encoded debug data (empty on failure, with a reason in an error string) fits here. I pass it the same password used for the module data, since the usage text should now say that P enciphers the names.

An empty result should not stop the command. Options still matter without line information, and a binary built without DWARF is a normal case. So I print a warning to stderr that includes the error, then carry on. The success message mentions "and the debug data" only when some was embedded. The usage text also needs updating so it describes both payloads.

The crash test is the check that matters. For a program embedded this way, the report row for the NullWrite frame should name dzcrash.cpp and give a line within the procedure (the "[1]" marker). Checking only the function name no longer proves anything. It is probably worth also checking that a binary without DWARF still gets its options plus the warning.